When the program opens its window with no display available, Qt fails to start its platform and the process ends with a core dump. Instead, it should print a single clear line saying a display is needed and pointing to /WIN=0 for batch jobs, then exit with the refusal code. Tests need to be able to check this behaviour without a display.

The test helper run_program starts the program with DISPLAY and WAYLAND_DISPLAY unset. It always sets QT_QPA_PLATFORM to "no-such-platform", so any use of Qt aborts. That is right for batch runs, which must never touch Qt. But the new check in run_gui only reports a missing display when the platform is empty or starts with xcb or wayland. Any other value, such as the bogus one, is passed to Qt to try. With the helper as it is, a test cannot reach the new message: Qt would just abort as before. So I give run_program an extra qt_platform parameter. It defaults to the current value, so existing callers keep their behaviour. Passing null unsets the variable, so the child sees neither a platform nor a display. I prefer a nullable pointer to a separate flag because one parameter then covers both the default and cases like "xcb".

The default argument goes after timeout_s, so a caller that wants the unset case must also give a timeout. That is acceptable. A test should run the GUI path with qt_platform null and check three things: the exit status is kExitRefused, stderr has the one-line display message, and there is no crash signal. A second case with "xcb" and no DISPLAY would pin down the prefix rule.